The print preview dialog has no help of its own: pressing F1 there does not open the page about previewing and printing, unlike the main window and the settings dialog. Print jobs also reach the system queue with no meaningful name, so users cannot tell which project and report a queued job belongs to. Both should be fixed.

TfrmPrint is a QDialog and a ProjectPageForm, and nothing ties it to a help page. The main window and the configuration dialog are being moved onto a shared help mechanism from core/frame/HelpViewer.h: each owner inherits HelpTopicOwner and answers helpTopic() with a path under the help folder. The old approach was a keyPressEvent catching F1 plus a hand-built QTextBrowser per window. For the print dialog I prefer to use the shared mechanism rather than copy that per-window F1 handling. So TfrmPrint also inherits HelpTopicOwner, and its helpTopic() returns the fixed page "工程编制/预览打印.html". Since it is a single page, an inline override in the header is enough. I should check that the page exists in the help folder. How a missing page is handled is up to the shared viewer.

For the job name, printCurrentPage and printThroughDialog both build a QPrinter without setDocName. I add a private printJobName() and call it in both places. It returns the project name and the current report from m_session, joined by " - ". If there is no project name it returns only the report. If there is no current report it falls back to "预算报表". Tests should cover these three cases.